The editor window gets its messages, its folder and its way of ending in ways the runner's window does not. Each fault box goes through a swappable messenger callback. The script folder is whatever the current directory is when the window is built. The program ends through a replaceable ending callback. So tests and the benchmark must change the process's current directory and patch two hooks. I want the editor built like the runner: handed its dialogs and its working folder. Closing for good should be announced so the application can quit.

Today Form1's constructor reads QDir::currentPath() to find the script files. It installs a default messenger that opens QMessageBox::warning, and an m_end callback that calls QCoreApplication::quit. The test Session and the benchmark both juggle QDir::setCurrent around construction, which is fragile and changes process-wide state. waitFarewell hand-builds a QDeadlineTimer, a QEventLoop and a QTimer, and quits the loop on the ending signal. MainForm already takes a working directory and owns a SystemClock, so the editor should follow the same shape rather than keep its own hooks.

I'll make the constructor take Dialogs& and the working folder, keep a reference to the dialogs, and have tell() call m_dialogs.message with a Warning box carrying windowTitle(), the text and an Ok button. The held messages replayed after a sort should go back through tell() rather than straight to a messenger. That keeps one path for every message. While sorting they are held and then flushed, so they reach the dialogs after it. The ending callback gives way to a programEnded signal. The farewell wait moves onto a SystemClock member: compute a monotonic deadline, and loop on waitUntil until it passes or m_ending is set. closeEvent calls m_clock.interrupt() so a close ends the wait at once. The wait still has to spin nothing and leave the windows responsive. A zero farewell time must fall straight through.

main, the benchmark and the tests all need updating. The tests should use scripted dialogs that record what was asked. They should check that a bad count yields exactly one message with the file, row and field prefix, and that closing emits programEnded once.